Today the tag editor used by Return in a grid and "Edit Tags…" in the menus is wired in through a global, static setter during a late launch step. So any window or pane built before that step, or outside the app delegate, quietly lacks it. The program's hooks for the window, its panes and their menus should be set up once, in one place, and handed to the window explicitly. That makes them available from construction and swappable in tests.

Right now the delegate's launch steps include a "tag editor" step that calls a static setter on KLImageBrowserViewDelegate. The main window controller is already built by then, and any pane that reads the opener before that step gets nothing. Globals like this also leak between tests. I want one object holding what the UI asks of the program. The delegate makes it in its constructor initializer, so it exists before setupDefaults and before any step runs. It goes to KLMainWindowController through its Options. The tag editor opener is the only member set here. Questions, failure messages, context menus and the beep stay on their defaults. There is no preferences window or drop zone yet.

The delegate owns it as a unique_ptr. It has to outlive the window controller, which the destructor deletes first, and I'll note that beside the member. A forward declaration keeps the header light. Callers such as checkForUpdate pass it to KLFileCommands::openWebPage. Other callers of the old setter and of openWebPage probably need the same treatment, and that still needs a look. A test should build a window with a fake opener and check that Return on a selection calls it with the selected paths.